When the world sets up atoms and molecules, it draws the initial velocities using only the first site's mass. For water, that means the oxygen's 15.999 is used instead of the whole molecule's 18.015. As a result, molecular systems start at the wrong temperature. The velocities should come from the mass of the whole particle.

Right now, WorldController::UpdateAtoms passes e.get_mass(0) to each group's velocity panel Generate. For an atom that is its own mass. For a rigid molecule it is only the first site's mass, and the existing comment says outright that water gets oxygen's 15.999. The same shortcut shows up elsewhere: the LAMMPS data writer fills type_mass from get_mass(0), and a force test seeds World::m_mass the same way. So the fix needs to live in one place, not be repeated at every caller. I will add a virtual get_particle_mass on Element that defaults to get_mass(0). Molecule overrides it to return a stored total.

Summing the sites at each call site would work for water but would ignore any model that states its own mass. Instead, Molecule and C_Molecule take an optional total_mass defaulting to 0. The constructor probably needs to fall back to the sum of the site masses when that argument is 0, and I still need to check that. A test should confirm that water reports about 18.015 and that a plain atom's mass is unchanged.